When a session is saved under a name that already contains a dot, such as "cours.v2", the file is written without the session extension. The open dialog only lists session files, so the saved session then seems to have vanished. Every saved session name should end in the session extension, whatever dots it already has.

Enregistrerlasance1Click passes the save dialog's result through withSuffix(path, "lumova"). That helper probably adds the suffix only when the name has no suffix of its own. "cours.v2" reads as already having one ("v2"), so it is saved as is, and the open dialog's SessionFilter then hides the file. A general "add a suffix when none is present" rule suits image exports, but a session file needs one fixed extension. So I am giving the session save its own small rule: append ".lumova" unless the path already ends with it, compared case-insensitively so "X.LUMOVA" is not doubled. An empty path from a cancelled dialog stays empty, which keeps the early return. withSuffix stays as it is for its other callers.

The test should drive the real save action. A timer waits for the modal QFileDialog, selects "cours.v2" inside a QTemporaryDir, and accepts. It then checks two things: "cours.v2.lumova" exists, and no file named plain "cours.v2" was written. This depends on the dialog being a Qt widget rather than a native one under the test setup, which I still need to confirm in the fixture.